ExpandableButton takes a click handler as a std::function in its constructor, so callers can only get one fixed callback when the button is built. Other Qt code cannot connect or disconnect to its clicks like it can with any other button. A click anywhere on the button should be a normal Qt notification that any number of receivers can hook up to.

Today ExpandableButton stores a std::function<void()> in buttonClickHandler_, which it gets as the first constructor argument. It connects the inner label's QAbstractButton::clicked to a lambda that calls that handler if it is set. So exactly one handler exists, set at construction, and the null check is needed only because the function can be empty. The class already has Q_OBJECT and a hoveringChanged signal, so it fits Qt to add a clicked() signal, forward label_'s clicked straight into it, and drop both the member and the <functional> include. The lambda and the null check then go away, and with no receiver a click simply does nothing. The header comment should say it emits clicked() once.

The constructor signature changes, so every caller has to be fixed. ActionBar builds answer_, translate_ and rewrite_ with lambdas that call model methods. Those become connects to ActionBarModel::answer, translate and rewrite. PickerList gets the same treatment for its item handler. A test should click the icon, the text and the gaps between them and check that clicked() fires exactly once per click, which a QSignalSpy can count.